The position check for targets exists twice: the public HasPosition and a private copy, hasPosition, in the approach code. The two copies could drift apart. The watch also calls the check several times per report, so it should be cheap. I want one shared definition that every caller uses.

Today HasPosition is declared in the header and defined out of line in another source file. It returns true when Latitude is not 0, |Latitude| < 90 and |Longitude| <= 180. The approach code keeps its own anonymous-namespace hasPosition with exactly the same body. It uses that copy in motionOf, computeApproach and UpdateAllApproaches, and the last of these checks every entry with a non-zero MMSI on each pass while the own ship's position is known. The duplication probably exists to avoid an out-of-line call on that hot path. I would rather make the shared function inline in the header, with <cmath> included there for std::fabs. That way there is one rule and no call cost, and the private copy can go.

After the move I drop the out-of-line definition and the private copy, and switch the approach callers to HasPosition. If another file still depends on the old out-of-line symbol or uses a private copy of its own, it needs a look. The behaviour must stay identical, and a test should pin the bounds. Latitude 0 is rejected. Latitude ±90 and the 91 "not available" value are rejected, and so is longitude 181. Longitude exactly ±180 is accepted.